When the split wizard's Finish refuses a field the user never visited, such as an empty second filename, it shows the message but leaves the user on the last page. They have to hunt for the bad field. The wizard should go back to the page holding that field and put the cursor in it, so it can be fixed at once.

Right now wzSplit::Finish runs checks_ over txtFakeCombo, txtFile[0] and txtFile[1]. On the first refusal it returns false, so the wizard stays on whichever page Finish was pressed from. ToolWizard already keeps one frame per page in picFrm and has ShowPage, which raises the page for page_, sets the buttons and runs PageEntry. So I'll add a base-class ShowPageOf(QWidget*). It walks pages 0 to LastPage(), finds the frame that isAncestorOf the field, sets page_, calls ShowPage, then focuses the field. If the field is a QLineEdit it also selects its text, and that needs the QLineEdit include here. If no page holds the field, nothing happens. Putting this in the base class rather than hard-coding page numbers in wzSplit means other wizards can use it too.

The test should cover the never-entered second name. It should expect CurrentPage() to be 2, the Next button to read "Next >", txtFile[1] to be visible and focused, and nothing to be written. After that the test has to move back to page 5 before it can test the overwrite prompt.